The message step (SystemMessages) should block sensibly when no turn is due, rather than returning early or sleeping past input. With a prompt open, it should wait until the next frame is due at the configured refresh rate, and return at once when a key arrives so the next step can type it. While the window is not active, only an incoming message should end the wait, even if a frame is long overdue. The goal is to stop idle CPU spinning without making typing or redraws lag.

The tests use SystemMessages as the one place where the program idles between turns. With a prompt open (INmenu.Active set) and S.RefreshRate at 50, the step must not return before about 1000/50 ms have passed since LastDraw. A pending key must end it much sooner. With RefreshRate at 1, a key 200 ms out should wake it well inside the second, and HandleKeys should then put 'x' into INmenu.Text. So the wait needs a deadline taken from LastDraw and the refresh rate, and it must also wake on any input message. A plain sleep until the deadline would fail the key case. Returning right away would fail the frame case and spin the CPU.

When the window is inactive (active false), the evolution loop probably should not draw at all. That means LastDraw being 1000 ms stale must not count as a reason to wake. In that state the wait should have no timeout and end only when a message arrives. The test checks this by posting 'y' 300 ms later and confirming that, after SystemMessages returns, the keydown is in the queue. If it returned early, the key would not be there yet. I still need to check how the message wait is built so it can take both a timeout and "any message" wakeups, probably through the same primitive PeekMessage uses, and how it reads the active flag and AppState.

For the test setup, keys come from xdotool through a background shell with a sleep, so the test keeps running while the key is pending. The tests switch off ClockManual so real time drives Clock, and the second test ends with AppState set to StateQuitting so later tests are not affected. I allow one millisecond of slack on the lower bound for clock rounding.